The memory test waits for the hall simulator's log to report that the game loaded, but the wait has no time limit. If the line never appears while the hall keeps running, the test hangs forever instead of failing. The wait should give up after a bounded time.

Today ResidentAfterLoading polls in an open loop. Every 5 ms it rereads the log and checks for kLoaded. It stops only when the hall exits or the line shows up. A hall that stays alive but never logs the load keeps the test stuck until the whole suite times out, and that says nothing useful. The same pattern appears elsewhere in the tests: another file has a bare TakeOutput loop. So I want one shared helper in tests/support/within.h, Within, which takes a timeout in milliseconds, a predicate and a poll interval. That is better than writing a deadline into each loop by hand.

Here I keep the 5 ms poll and allow 60000 ms. The predicate is just the old loop condition negated. I deliberately ignore Within's result. When the wait times out, the function still sleeps two seconds and looks for the "raviv" child. If the game never loaded, ChildNamed probably finds nothing, the function returns 0 as its comment promises, and the caller's checks report the failure. A test should pin down that a hall that never logs the load ends the wait within the limit.